Grouping exam room rows into rooms is slow for large student lists, because each row searches every room seen so far. The wanted result is the same room list, in first-seen order with the same counts and last numbers, built without that repeated scan.

Right now roomsOf walks the rows and, for each trimmed room label, runs std::find_if over the rooms built so far. That makes the grouping cost grow with the number of rows times the number of distinct rooms. For a new label it appends a Room starting and ending at r.number with one student. Otherwise it updates lastNumber and bumps students. The output order is the order in which labels first appear, and printing probably depends on that, so a QMap or sorting is out. I'll keep the QVector and add a QHash from label to the room's index in the vector. That keeps first-seen order and turns each lookup into a hash probe.

I store an index, not a pointer or iterator, because push_back can reallocate the vector. I insert at rooms.size() before the push so the index matches. Trimming stays as it is, so labels differing only in leading or trailing whitespace still merge. std::find_if goes away, so the algorithm include can go and QHash comes in. A test should check that room order, first and last numbers and student counts stay the same, including a label that appears again after other rooms.